The face service can search only the largest face in a picture. It cannot search every face in one picture, and it cannot compare the faces of two pictures and give a score. Callers need both. Each should get a reply that follows the existing success and error reply format and carries its timestamp.

This header declares the reply builders: SuccessReply, ErrorReply, SearchReply for a single face token with its matched users, and AddUserReply, which also gives the face location and face count. Now that FaceEndpoints is getting MultiSearch and Match, each needs a reply builder here. A multi-search reply lists several faces, and each face has a token, a location and its own best-first users. I do not want to pass parallel vectors, so I add a small FaceMatches struct that bundles those three things and a MultiSearchReply that takes a vector of them. MatchReply takes the score and the two face tokens.

The implementation probably reuses the same JSON envelope and location encoding that AddUserReply uses. A face can have an empty user list when nothing reached the threshold. Tests should check the order of faces, an empty users array, and that the match score reads back as a number.